Two benchmark programs each repeat the same setup: build "up" and "down" folder paths under the temp work folder, create the "up" directory, and write a seeded bench.bin into it. Keeping that code in step across both programs is error-prone. It should live in one shared place.

Today this benchmark's main builds up and down as work.Path() plus "/up/" and "/down/". It calls ::mkdir on the native form of up with mode 0755, ignoring the result. Then it writes bench.bin via MakeFile with seed 99, printing "cannot write the test file" and returning 1 on failure. The other benchmark does exactly the same with seed 7. The only difference is the seed, so I'm moving the whole sequence into the shared helper file beside MakeFile. The helper takes the root, size and seed, fills up and down through reference parameters, and returns false after printing the same message. Each main keeps its own seed and its own return 1.

Because of that move, sys/stat.h is no longer needed in either benchmark. The helper file needs cstdio for printf. It probably also needs whatever declares mkdir, which I still have to check. The helper's declaration has to go into the shared header. The mkdir result stays unchecked as before, so an existing "up" folder is still fine.

A test should check that both benchmarks still write bench.bin under up/ with the right size and seed. It should also check that a write failure still exits with 1.